The shared test helper header for the local queue manager tests lacks a few common pieces, so each test rebuilds them by hand. Tests that fork a child process repeat the flush, fork and _exit dance. Tests that run a command-line tool read only its standard output, through popen, and lose both stderr and any way to feed it input. Tests that check a queue's contents write their own browse loops. I want the helper header to cover these three cases so the tests get shorter, behave the same way, and report tool failures with the tool's own stderr.

Right now the header has WaitExit plus MQI wrappers such as Get, which returns the reason and can fill in the descriptor. The recovery log test keeps a private Dmpmqlog that runs popen and reads only stdout. The store test forks, flushes and calls _exit from several branches. In the forked case, a child that returns into gtest would run the parent's test machinery, and if stdio isn't flushed before fork the buffered output gets written twice. I'll make Spawn a template that takes a callable, flushes everything, forks, and in the child calls _exit with whatever the body returns. Children can then use plain return statements, and the parent goes on calling WaitExit.

For running tools, popen would be the obvious choice to keep, but it is one-way: it can't give the command stdin and also capture both output streams. Instead RunCommand writes the input to a file in the test's data root, taken from LOCALQM_ROOT. It runs the command through system with redirections to in, out and err files in that root, then reads both output files back. Each test has its own root, so the fixed names won't collide across tests, but two calls inside one test overwrite each other's files. That's fine because the calls run in sequence. If the process doesn't exit normally the status is -1, the same as the old helper's convention. The paths are wrapped in single quotes, so a root containing a quote would break the command. I can live with that for test directories.

Browsed walks the queue with BROWSE_FIRST and then BROWSE_NEXT until Get returns non-zero. It resets the MQMD before every call so that match fields from the previous message don't narrow the next browse. The result is space-separated "data/BackoutCount" words, which lets a test assert both order and backout counts in one comparison. Dmpmqlog's callers need to move over to RunCommand and print run.err when the exit code doesn't match, and the forking store tests should switch to Spawn.